When I leave a night start or end box holding a loosely typed time such as "8:00" or " 9:30 ", the box keeps that raw text. The day period is then filled from it as well. The device frame needs "hh:mm", so the box should come back in that form and the day period should follow it. Also, "8:00" against "08:00" is not caught as the same time.

Right now applyNightRule only checks that parseSheetTime accepts the field being left. After that it compares empiezaNoche and terminaNoche as raw strings and copies them swapped into empiezaDia and terminaDia. So the unpadded text goes into the day fields, and two equal times written differently get past the message 97 check. I'll keep the QTime that parseSheetTime returns and format it as "hh:mm". That goes into a new NightOutcome text field, and the start/end pair used for the equality check and the day period is built from it. Only the field being left is normalised. The other one stays raw, as it is today, since only the field left is checked.

Form2::runRule then has to write o.text back into whichever mask was left. The header needs the new member. Tests should pin down four things. "8:00" becomes "08:00" and lands in terminaDia when leaving the start. "7:5" becomes "07:05" in empiezaDia when leaving the end. A trimmed " 9:30 " normalises. And "8:00" against "08:00" now gives message 97.